The interpreter's statement dispatcher has grown into one long switch in which assignment, printing, the method listing, forgetting a variable, and the three expectation statements are all written out inline. It is hard to read and review, and every new statement kind makes it worse. I want the dispatcher reduced to a short mapping from statement kind to handling, with each larger case living on its own. Scripts must behave exactly as before: same output, same failure messages, same line numbers in errors, and the same handling of variables and pending messages.

Right now `Interpreter::Execute` does most of the work itself. It copies `statement.line` into a local and then runs inline bodies. Assign sets `pendingName_`, evaluates, clears it, and then either releases and overwrites an existing variable or inserts a new one. Print evaluates each expression, joins the texts with spaces and releases each value. Methods prints the xtra name and a padded index before each method line. Forget looks up the variable, checks that it holds a live instance, then forgets it. Expect runs `Compare` and builds the "expectation failed" message. ExpectMessage and ExpectNoMessage each check `host_->pendingMessages` in their own case. Some kinds already go to helpers like `DefineMember` and `Wait`, so there is a pattern to follow.

I'll move each large body into a private member with the same `bool` result: `Assign`, `PrintValues`, `PrintMethods`, `ForgetVariable`, `Expect`, `ExpectMessage`. Their declarations go in the class next to `Execute`. `PrintMethods` takes just the line because it only needs that for `EnsurePlugin`. The others take the whole statement and read `statement.line` directly, so the `line` local in `Execute` goes away and the fallback "statement not understood" uses `statement.line` too. I'm not putting these in a separate dispatch table or giving each statement kind its own class. The file already dispatches through the switch to member functions, and a table would add structure without making anything clearer.

ExpectMessage and ExpectNoMessage both examine the front of the same deque, so I'll let both cases fall through to one helper that branches on `statement.kind`. The no-message form fails with "expected no messages, got …" when the deque isn't empty. The message form keeps its two failures, "but none came" and the mismatch wording, and pops the front only on a match. All message strings and the `QuoteText` quoting have to stay exactly as they are, because scripts and their expected outputs probably depend on them.

A few small things change shape inside. In Assign I'll handle the new-variable case first with an early return. The order stays the same: `pendingName_` is cleared before the failure check, and an existing value is released before it is overwritten. In the method listing I'll build the line as `std::string(index).append(entry.line)` so it's obvious a `std::string` comes out, instead of relying on `char[] + std::string`. Expect returns early when the comparison holds and only builds `op` on failure. I'll also tidy the Evaluate case so it releases the value whether or not evaluation succeeded and then returns the result. This is a real difference: on failure it now releases a value that was either still void or set by a partial evaluation. That should be harmless, since releasing void probably does nothing, but I should check that `ValueStore::Release` tolerates a void value and that `Evaluate` never leaves `out` half-owned on failure.

Edge cases to keep: Forget on an unknown name still fails with the quoted variable name. Forget on a variable that isn't a live instance still fails through `LiveInstance` with the "forget name" context. Print with no expressions still prints an empty line. Methods still fails quietly when `EnsurePlugin` fails. Window, AppKind, Wait and the timer case stay as they are.

For tests, the existing script suite should pass unchanged, since this is a restructuring. The cases I most want covered are: expect-message on an empty queue, on a mismatched front, and on a match, with a check that only the match consumes the message; expect-no-message with something pending; a failed `expect` using `==` versus another operator, to confirm the operator prefix only appears for non-`==`; reassigning a variable holding an instance, to confirm the old value is released; and the Methods listing format.